veldkit can check, export and import heights without a display, but it cannot tell me how two terrains differ. After editing or converting a map, I have no way to confirm from a script which tiles or height tiles changed. I want a `veldkit --diff A.TFD B.TFD` mode. It should list the differing tile records and height tiles, print a short summary, and exit 0 when the terrains are the same, 1 when they differ and 2 on a usage or read error. An optional `--picture` should write a one-pixel-per-tile image of where the changes lie. This matters for regression checks and for reviewing edits.

Today `parse_command_line` recognises `--check`, `--export` and `--import-heights` as modes, plus `--help`, `--version` and the window. It rejects a second mode option with "cannot be given together". It also validates that `--format` goes only with `--export` or the window. `run_command_line` then dispatches each mode to its runner. Nothing takes two terrains. The positional handling only ever fills `c.terrain`, plus `c.heights` for import. Comparing terrains therefore needs a new mode, `COMMAND_DIFF`, and a second path field, `other`, in `CommandLine`.

I want the comparison itself out of this file. `diff_terrains` in the terrain library returns a `TerrainDiff` with the following parts:
- an outcome and a reason
- notes
- capped lists of changed tiles and height tiles, with their full counts
- a per-tile marks grid

The command line only formats this. `run_diff` takes `out` and `err` streams rather than writing to stdout and stderr directly, so a test can capture both. I also declare it in the header for that reason. The lists go to `out` and the notes and summary go to `err`, so a script can pipe the lists alone. Each list is followed by "... and N more tile(s)" when the count exceeds what the library kept. Because there is no display and no settings, I call `set_uformat(U_ASCII)` first.

The exit codes follow the existing `CommandExit` meanings:
- An outcome other than `DIFF_COMPARED`, such as terrains of different sizes or an unreadable file, prints `d.why` and returns `COMMAND_EXIT_USAGE`.
- Any differing tile or height tile returns `COMMAND_EXIT_FAILED`.
- Otherwise the result is done.

The summary has four shapes, depending on whether heights were compared at all. When they were not, which is probably when a terrain has no height map, it speaks only of the tile map. If the picture cannot be written, I still print the summary and then return 2.

For the picture, `write_diff_picture` numbers its output the way exports are numbered. It names the file after the terrain in `terrain_paths.tfd_path`, so I copy the first terrain into that path before calling it. I then print the quoted file name to `err`. A terrain with zero tiles in either direction gets a note instead of a picture and does not count as a failure. The picture is PNG only when `--format png` is given.

`--picture` is a plain flag, not a mode. I handle it before the mode chain, so it does not trip the "cannot be given together" check, but it still sets `any_option`. The validation order needs care:
- `--picture` without `--diff` is refused.
- `--format` with `--diff` but without `--picture` is refused with its own message.
- The general `--format` rule widens to allow the diff mode.
- The existing raw check runs first, so `--diff --picture --format raw` is still refused as heights16-only.

`--diff` requires exactly two positionals. The usage text gains the mode line, the `--picture` option, the list order (south row first, west to east, the first 100 of each kind), and the diff exit codes. The header comments on the exit codes widen to match.

Tests should pin down parsing: `--diff` with one or three terrains, `--picture` alone, `--format` with `--diff` but without `--picture`, and `--diff` combined with `--check`. Through `run_diff` with captured streams, they should cover:
- exit 0 for identical terrains
- exit 1 for differing ones
- exit 2 for mismatched sizes
- the singular and plural wording of the summary
- the "... and N more" line once a list is truncated
- the tile-map-only summary when heights are not compared
- the no-tiles picture note